When members are deleted back out of a group in the dimension values editor, they return to the member tree in whatever sort order is currently chosen, often database order. Users expect the returned members to sit in plain alphabetical order, at every level of the tree, whatever order is chosen. For example, with regions "North", "南方" and "West", deleting a group that held "南方" should leave "North, West, 南方". The chosen order should still take effect when it is picked again, and it should still apply to the grid on OK. The header documentation for moving members back should describe this.

Right now `MoveBack` pulls the members under a group-tree node back into `FMembers`. It deletes the group when the whole group goes and it is not "其它", and it recomputes parents on both trees. It then calls `ApplyOrder()`, which re-sorts the member tree by the currently chosen `TDimSortType`. So after a delete, a member with a database order lands back at its database position. In the region example that puts "南方" back between "North" and "West". That is the behaviour I want to replace: members coming back should be alphabetical.

I could change `ApplyOrder` itself or add a special sort type, but that would change what choosing an order does everywhere else. What I want is narrower. The move-back path alone should sort alphabetically. Choosing an order later re-applies the order list through `ChooseOrder`, and the grid gets the chosen order on OK. So I replace the `ApplyOrder()` call in `MoveBack` with `FMembers.Sort` and a comparator on node text. The comparison goes through a shared caption comparison, `CompareCaptionText`, so the editor does not roll its own string compare. The header comment promises "all levels", so I still need to check that `TCheckTree::Sort` recurses into children and does not just order the top level. `FGroups.Changed()` stays as it is.

Since I am pulling in the text helpers header anyway, I will tidy two nearby spots. The blank check in `SetSearch`, currently `find_first_not_of(" \t")`, becomes `IsBlank(text)`. I need to confirm that `IsBlank` treats the same characters as blank, or an input made only of other whitespace would start behaving differently. The file-local `Detached` helper, which copies a member's fields without its tree links, should become `TDimMember::Detached()`. The three callers are `FillTree`, `CopyNode` and `ToMembers`. The method has to copy the same fields: Id, Caption, Visible, DatabasePosition, Group and DatabaseSortKey.

For edge cases, the comparison works on `Text`, the caption the user sees and may have renamed, and not the stored member caption. That seems right, because the tree should read alphabetically as shown. Mixed scripts matter too. The comparison must put "南方" after "West", as the expected output requires, so I should check how `CompareCaptionText` orders CJK against Latin text. Deleting "其它" still keeps that group, which is unchanged.

The test extends the order test. It opens an editor on the regions dimension and asserts the initial "North+ 南方+ West+". It then makes a new group, moves "南方" into it, selects the group and deletes it, and expects "North+ West+ 南方+". A separate dialog test checks that a renamed member survives a later dimension-map change. That guards the `Detached` move against dropping fields.